The real sound player loads Qt Multimedia by hand on the first sound. On ELF systems it does this by looking up a mangled QSoundEffect constructor symbol, which is fragile and only works there. The sound code should be kept out of the executable in a clean, portable way, still loaded lazily. The timing tool should measure that first load, and everything should fall back to the default sound when sounds cannot be loaded.

Today LettoreQt is a QObject. Under __ELF__ it dlopens libQt6Multimedia.so.6 and dlsyms the mangled "_ZN12QSoundEffectC1EP7QObject". It placement-constructs an effect, then drives it through properties and the slots play() and stop(). Elsewhere it just calls new QSoundEffect, so the symbol trick exists only to keep Multimedia off the executable's link needs. The plan is to move the real player into a separate module beside the executable. LettoreQt becomes a thin LettoreSuoni that, on the first Suona, tries once to load the module with QLibrary and delegates to a player obtained from it. If the module is missing, every sound becomes the default sound. The module folder defaults to the application directory but can be passed in, and ModuloCaricato reports whether loading worked.

In this timing file, MisuraLettore and PrimoSuono construct LettoreQt directly. Run from a build tree, they would not find the module next to the executable. So I pass TIVORO_MODULE_DIR, which the build probably needs to define for this target. The comment should also say that the first-sound timing now includes loading the module. The tests should check two things. With the module, a missing file gives the default sound and ModuloCaricato is true. Pointed at an empty folder, every sound, even a real .wav, gives the default sound and ModuloCaricato is false.